The hex and percent-encoding logic is copied across the codebase. The form encoder, the URL encoder, the sync client's path-segment encoder and the IPv6 serializer each carry their own digit table and their own byte loop, and the URL host parser has its own hex-value reader. These copies can drift apart, and they already differ in small ways. The text hex module should be the one place that turns bytes into hex digits and percent-escapes, with upper- or lowercase letters. Every caller should then produce exactly the output it produces now.

Right now hex_encode owns a private lowercase table, kDigits, and indexes it with c >> 4 and c & 15 after a cast to std::uint8_t. Meanwhile the form encoder, encoding.cpp's append_encoded and the sync client each write '%' followed by two uppercase digits in their own way. The sync client even goes through fmt::format("%{:02X}"). Host parsing also keeps a local hex_digit(char) beside the shared hex_value. What we need is one digit function that both hex_encode and the percent encoders can use.

I'll add hex_digit(unsigned, HexCase), which masks with & 15 so callers can pass a whole byte or a wider value. That lets serialize_ipv6 pass v directly, and the low digit of a byte needs no masking at the call site. It takes a case argument rather than having two tables per call site. For percent-encoding I'll add append_percent_encoded for single bytes, which append_encoded needs per UTF-8 byte. I'll also add a percent_encode that takes a keep predicate and a SpaceAs choice. The form encoder keeps its two styles by passing keeps_standard, which keeps '*', or is_unreserved, which keeps '~'.

One ordering question needs care. The old form loop checked for space before calling keeps. In the new loop the keep predicate runs first, which is harmless because neither predicate keeps ' '. The sync client's path encoder must not turn spaces into '+'. The header therefore has to default the space handling to percent-escaping, and that needs a check. Tests should pin down these cases: a space becoming "+" versus "%20"; "*" and "~" under each form style; uppercase escapes such as 0xFF becoming "%FF"; hex_encode staying lowercase by default; and IPv6 groups serializing in lowercase.